When the main window is closed while the flash memory is being read, the read keeps going to the end. The Data Logger window then lingers, or an error dialog appears for a window the user has already left. Closing the main window during the read should stop the transfer and end the command quietly, without a dialog. The progress bar should keep updating as pages arrive.

Today ReadFlashMemory parents the Memory window to &panel_ and passes ReadLoggerImage a callback that returns nothing. The callback sets the bar only when the whole percent changes, then calls LetWindowsRepaint. Nothing tells the read that the main window has gone, so it drains every page. The SD card scan and download are getting a gate on the main window whose Repaint answers whether the transfer may go on. ReadLoggerImage's callback is becoming a stop signal as well. I'll use the same gate here rather than a separate closed-flag check, so all three transfers behave alike.

The callback sets the bar while memory_ is still there, since that window may be closed on its own, and returns gate.Repaint(). I drop the percent de-duplication and leave repaint pacing to the gate. After the read, if gate.MainWindowClosed(), I delete memory_ and return before the error branch, so no critical dialog appears. Memory's constructor now takes a QWidget&, so I pass panel_. A test should show that closing the main window mid-read stops the page loop and shows no dialog. A normal read should still end with the records shown.